Most main-window tests begin by storing one or more login or link properties, one call apiece, and then starting the window. Each of those calls repeats "Properties". The setup is noisy and easy to get subtly wrong, and it hides what a test actually cares about. I want a test to be able to state its starting properties together with the start itself, so the settings each test depends on can be read at a glance.

Today the MainWindowTest fixture has a storeBeforeStart(group, key, value) helper and a no-argument start(). The login, folder, menu, closing and link-window tests all call storeBeforeStart("Properties", ...) one or more times and then call start(). The group is nearly always "Properties", so the literal recurs in every test, and a test that needs five settings spends five lines on them before it does anything. I plan to add an overload of start that takes an initializer_list of key/value QString pairs. It stores each pair under AppSettings::kProperties and then defers to the existing start(). Using that constant instead of the string literal means the group name lives in one place.

Other ways to do this would be a variadic helper or a map argument. The braced pair list, though, reads naturally at the call site and keeps the order in which the properties are written. An empty list simply behaves like the plain start(). I keep storeBeforeStart protected in the fixture because the closing test still stores keys in groups other than Properties, such as MeterTableWindowOpenFlag and MainFormPosition, and mixes those with the new form. Every affected test file changes the same way. The tests themselves should keep passing unchanged, since only their setup is rewritten.